The file code on POSIX still makes several system calls that give up at once when a signal interrupts them. These are the lock release, the mark lock probes and sets, the write-permission check, the truncation on open and seeking. An interrupted call is then reported as a real failure: an open fails, a seek throws, or a mark slot is wrongly taken as held. Worse, a release that a signal cuts short leaves the exclusive lock in place, and every other opener of that file is held up. Each of these calls should simply be completed when a signal interrupts it.

Today this file calls `::flock(handle, LOCK_UN)` directly in two places: the `OpenerGuard` destructor and the end of `HoldIfNoOtherHandle`. It also calls `fcntl` with `F_OFD_GETLK` in `MarkHeldByOther` and with `F_OFD_SETLK` in `PlaceMark` and `MarkRewritingInPlace`. `faccessat` on the `/proc/thread-self/fd/` entry in `MayNotWrite`, `ftruncate` in `CFile::Open` and `lseek` in `CFile::Seek` are called bare as well. None of these looks at EINTR. A signal that lands during any of them turns into a thrown errno, a false answer, or a silently skipped unlock.

The unlock is the case that hurts most. The destructor discards the result, so an interrupted `LOCK_UN` goes unnoticed. The flock stays on the open file description until it is closed. Meanwhile every other opener spins in the guard's wait loop and, after its limit, reports the file as shared. In `PlaceMark` the slot loop treats a failed `F_OFD_SETLK` as "this slot did not work", so an interrupt there probably either skips a free slot or ends up as a failure on the path after the loop; that path still needs a look. In `MarkRewritingInPlace` only EAGAIN and EACCES are treated as contention, so EINTR probably falls through to the generic error path.

The project already has `RetryOnInterrupt`, and the other platform files are moving their `open`, `access`, `chdir`, `mkdir` and `lseek` calls onto it. I will do the same here rather than rely on SA_RESTART. The program does not own every signal handler, and the fault-injection layer raises EINTR directly anyway. Each call goes into a small lambda that `RetryOnInterrupt` reruns while it fails with EINTR. The lock release occurs twice and needs a word on why it matters, so I will give it its own small `Unlock(int)` function. Both the destructor and `HoldIfNoOtherHandle` will use it, and it will still ignore the final result, since a destructor cannot usefully throw. In `Seek` I will read `Opened().descriptor.Get()` once into a local, so the lambda captures a plain descriptor and does not repeat the lookup. The `faccessat` call gets a named lambda, `testWriting`, so the condition stays readable.

Rerunning each of these calls is harmless. `LOCK_UN` on an already unlocked file succeeds. A repeated OFD get or set on the same range from the same description gives the same result. `ftruncate(handle, 0)` is idempotent. `lseek` with an absolute target or `SEEK_END` lands in the same place. `SEEK_CUR` is the one case to think about, but an interrupted `lseek` does not move the offset, so a retry is still correct. Non-blocking `F_OFD_SETLK` rarely sees EINTR in practice, but the retry costs nothing when it does not happen.

The matching test support lives in the fault-injection layer. It learns to fail `flock`, the lock commands of `fcntl`, `opendir`, `readdir`, `mkdir` and `lseek`, with EINTR among the errors each may return. Other `fcntl` commands pass straight through. This file's own code needs nothing beyond the existing `RetryOnInterrupt` header.

Tests should inject a single EINTR into each wrapped call and check that the operation still succeeds. Opening with marks should place them correctly. Opening with truncation should leave the file empty. `Seek` should return the right position. The write check should give the same answer as without the fault. One test should interrupt the unlock in the guard's destructor once and then show that a second opener gets in at once, without being reported as a sharing violation. Errors other than EINTR, such as ENOLCK on `fcntl`, should still surface as failures.